Each program's title and problem count are hard-coded wherever the program gets launched, away from the bank's problems. Nothing checks that every problem from 1 to the count is actually registered. A mismatch surfaces only mid-session as a runtime fault. Programs should be declared once, next to their bank's problems, and refused at start-up if any problem is missing.

Right now the varnel2 main builds its Program literally, as {"varnel2", 10, &script::bank(2)}. program_of_bank repeats the same triples for banks 1 and 2. The title and count therefore live in two places, far from the problem sources. The count is trusted blindly. If a bank registers fewer problems than the count says, the session only fails when it reaches an empty slot. I want a static registration object that each bank defines beside its problems. The definition records the title and count in a function-local map, so static initialization order doesn't bite. A program(which) lookup then checks that every number 1..count is below kSlots and has a non-null slot in tables()[which]. If the bank has no definition, or a problem is missing, it throws std::logic_error naming what is missing, e.g. "tiny: problem 12 of 12 is not registered".

The callers need changes too. run_window takes a bank number and builds its Program inside the try block. If the lookup fails, the title is still null, so the error message falls back to "varnel". program_of_bank keeps its "--bank takes 1 or 2" guard and then delegates. The test should pin a few things. Banks 1 and 2 should come back with counts 11 and 10. A twelve-problem definition on the eleven-problem test bank should be rejected with that exact message. Bank 7 has no definition, so looking it up should throw.